When the key stream for a short SM2 message comes out all zero over the message's bytes, encryption today produces a C2 that is the plaintext itself. The zero check only looks at whole 32-byte blocks, while a message under 32 bytes uses only the first few bytes of its block. Encryption should refuse such a k. The one-shot call should quietly retry with a new k, the streaming final call should fail without writing anything, and decryption should refuse such cipher texts. Failed point operations should also stop leaving entries on the OpenSSL error queue.

Right now sm2_next_keystream derives 32 bytes with x9_63_kdf, ORs all 32 together and refuses only when the whole block is zero. It also refuses when the counter has wrapped or the context is not live. sm2_crypt_block then uses only n of those bytes. For a 1- or 2-byte message the bytes actually used can be zero while the rest of the block is not, so the check passes and C2 = M. The rule has to be about the key stream the message really consumes, not about the block.

I'll pass n into sm2_next_keystream. On the first block (counter == 1) it checks exactly those n bytes. For a message shorter than a block, that is the whole key stream. Later blocks keep the full 32-byte check. The OR loop moves into a small sm2_all_zero helper over a length. Decryption goes through the same sm2_crypt_block, so every decryption path refuses such a cipher text too and releases nothing. The header comment on SM2_dec_final should say so.

Encryption has a problem with timing. SM2_enc_init draws k without knowing the message length. For a short message the first block is only made in SM2_enc_final, and that function currently copies C1 into out before calling sm2_last_block. I'll reorder it. It sets *outlen to the C1 offset, runs sm2_last_block, and copies C1 in only on success. On failure it sets *outlen to 0, so nothing has left and the caller can re-init and encrypt the same message again. The header should document this, including the rough 1-in-256 chance for a 1-byte message.

For SM2_ENC I don't want to push that retry onto callers. I also don't want to rerun the whole update/final sequence on failure, because a failure there can also mean a wrapped counter or a dead context. Instead, after init I check the short key stream up front with sm2_short_keystream_usable. It runs the KDF on a local counter starting at 1, so the context's counter is untouched, and it cleanses its buffer. If the check fails, SM2_ENC inits again, which draws a new k. The loop is bounded at SM2_KEYSTREAM_DRAWS (16) so a broken RNG cannot spin forever. The check only applies when 0 < inlen < SM2_BLOCK; longer messages take their first block whole, and the existing check covers them. A message of 32 bytes or more whose first full block is zero still fails, as before.

Separately, SM2_enc_init and SM2_dec_prepare report only through their return value. The OpenSSL point calls underneath queue errors such as "point is not on curve" for a bad C1, and those are left behind. I'll bracket both functions with ERR_set_mark and ERR_pop_to_mark. SM2_DEC_GMT probably wants the same treatment around its decoder.

Tests should use a fixed k whose key stream begins with two zero bytes. For the 1- and 2-byte messages, SM2_DEC and the streaming decrypt should both fail with n == 0 and the output buffer untouched. SM2_ENC fed that k first should produce a different C1, and the result should decrypt. Streaming encrypt should succeed through update, then fail at final with n == 0 and out untouched, and a fresh init should then succeed. A 3-byte message under the same k must still encrypt with that k, which shows the rule follows the message length and not the block.